DXF files we write have a HEADER section that carries only the extents, limits and line-type scale. It names neither the release nor the code page of the texts. Readers such as LibreCAD or ezdxf therefore guess the encoding, and umlauts and degree signs in the tables and title block come out as other letters. The header should state the release and the code page that matches the configured CAD text mode, so that a reader that follows it gets "Fußkreis 30°" back intact. Tests should cover this, including a real read by ezdxf.

Today `DxfWriter::Header` opens the HEADER section and writes `$EXTMIN`, `$EXTMAX`, `$LIMMIN`, `$LIMMAX` and `$LTSCALE`, and nothing else. The text bytes depend on `config.fmt.cadTextMode`. Mode 1 writes the DOS code page, so ß becomes 0xE1 and ° becomes 0xF8. Mode 2 writes Windows-1252, with 0xDF and 0xB0. Mode 3 writes plain ASCII, such as "Fusskreis 30deg". The file never says which of these it used, so a reader that does not know the encoding falls back to a default. That is why the umlauts and degree signs of the tables come out wrong.

The fix belongs at the top of the header. I'll write `$ACADVER` as AC1009, because the output is R12, and then `$DWGCODEPAGE`. Mode 1 maps to DOS437 and mode 2 to ANSI_1252. Mode 3 also maps to ANSI_1252, since pure ASCII is unchanged in every Windows code page, and a reader that only handles Windows pages (ezdxf falls back to 1252) then has no trouble with it. I'll put the mapping in a small free function, `DxfCodePage(int cadTextMode)`, next to the writer so the test and any other caller can use it. One alternative is to always write UTF-8 and name that code page. That would change the byte output of every mode and break R12 readers, so naming what we already write is the smaller and truer fix. Anything other than 2 or 3 falls through to DOS437, which matches what mode 1 produces, so I treat it as the default.

The existing expectation in the `HeaderAndTheStyleTable` test has to gain the four new pairs ahead of `$EXTMIN`. That exact-string test pins the ordering, and anything else that compares header bytes exactly probably needs the same update. I also need a new test that drives the whole pipeline for each mode and checks three things. First, the file starts with the HEADER section followed by `$ACADVER`/AC1009 and `$DWGCODEPAGE` with the expected name. Second, the text record carries the expected raw bytes. Third, where ezdxf can decode it, reading the file with ezdxf returns the original string.

DOS437 is the edge case. ezdxf does not know that code page, so a round-trip check there would only measure its fallback. For mode 1 I'll check the bytes and the header name but skip the ezdxf read. Mode 3 is worth checking anyway, since it confirms that the ASCII transliteration survives under the name ANSI_1252.

`CadBeginDrawing` now takes a target made of a device and a path, and `batchCad` with the `currentFile` stem is no longer set for it. The helper `Entities` in this test file needs to pass `{CadDevice::Dxf, path}` directly. The new test does the same with its own temporary directory. After `CadEndDrawing` it reads the file through `test::ReadBytes` from the dxf-check support header, so I'll include that header here.

The ezdxf call goes through `test::Shell` with `/usr/bin/python3` and prints the first modelspace entity's `dxf.text`. The test writes exactly one text in ENTITIES, so index 0 is that text. The expected output is the string plus a newline. With each case wrapped in a `SCOPED_TRACE` of the mode, a failure points straight at the code page involved.